Tests that wait for a process, window, file or HTTP answer each use their own ad-hoc timeout, from a few hundred milliseconds to tens of seconds. On a slow or loaded machine the short ones fail spuriously, and the long ones stall a run. Every wait for something to start should use one shared, adequate bound, so results do not depend on machine speed.

In this file, makeWizard sets the wizard's HTTP client timeout to a fixed 2000 ms. Separately, launcherProcess polls /proc for a process running the program path under its own 10000 ms deadline. Neither number reflects anything being tested; each is just a guess at how long startup takes. Elsewhere the same kind of wait uses 20 s, 30 s, or Qt's default for qWaitForWindowActive and qWaitForWindowExposed. I'm replacing all of these with one project-wide kStartMs, so that slow hardware is handled in one place.

I only keep a bound short where the time-out itself is under test, such as the 300 ms TimeOut case against the silent route. Where a deadline is real wait plus startup, like the launcher's 5 s box wait, it becomes 5000 + kStartMs. The comment on launcherProcess must stop naming 10 s. Tests should still pass, and the TimeOut case should still time out quickly.